The mouse-circle detector only looks at the last 32 frames, so a player who draws a circle slowly never triggers it. It also accepts movements that are not circles, such as a shake or a back-and-forth that happens to touch all four quarters. Its box is also tied to a 1280 x 720 area. Circles drawn over up to about two seconds should count, on any shape of drawing area, and non-circles should not.

Today `update` shifts a 32-entry history and tests only that span. The box starts from 1280 x 720 corners, so it always reaches x = 0 and y = 0 on the maximum side. The check then asks three things: the mouse stayed more than 10 units from the box centre, its distance from the centre varied by less than half the box width, and it visited all four quadrants. Visiting the quadrants does not mean going round. A shake across the centre passes that test, and a slow circle never fits into 32 frames.

I'll keep 128 frames and test several spans, shortest first, so a brisk circle is still caught at once. Simply widening the single window would mix old movement into fast strokes. Instead of quadrants, I'll add up the wrapped angle steps from oldest to newest. The total must reach nearly a full turn in one direction. Any step of a quarter turn or more counts as a jump and rejects the span. Each quarter of the span must still be turning, so a mouse that has stopped after drawing a circle is not counted. The box will start from the newest point, not fixed corners. `getExtent` keeps reporting the 32-frame box. Tests should cover a two-second circle, a shake, a line, jumps between a few places, a stopped mouse, and a non-1280 area.